Filling item amounts into the sheet is slow. Every non-zero period column is written as its own cell, so a flat monthly amount across many periods costs one sheet call per month. The sheet should be filled with far fewer calls and end up with the same values.

Today WriteItemAmounts expands an item's rules into one amount per period with ExpandRules. It then calls WriteNumber once for each non-zero column, using ColumnLetter(kPreStartupColumn + i) plus the row number as the address. Each of those calls does a GetRange and a SetFormulaR1C1 on the application, which is probably the expensive part. Items usually repeat the same amount over long stretches, so most of those calls write identical text into neighbouring cells. Setting the formula on a range such as "C5:H5" should fill every cell in it. So I'll walk the columns in runs of equal value and send one write per run. A lone cell keeps its plain address, with no colon.

Zero runs stay unwritten, as zeros are skipped now. A run that reaches the last column must stop at the vector's end. Building addresses comes twice now, so I'll pull it into a small helper. A test should check, using a fake application, that equal runs become a single range write with the right endpoints. It should also check single cells and zero gaps, and that the cells hold the same values as before.